The helper that types a standard default case into the case window's boxes 1 through 15 is private to one test file. The reports window tests need to fill the same boxes with the same defaults. It should be shared, so both suites use one definition instead of each keeping its own copy.

Today this test file holds the Items alias (a map from box index to text) and typeCase in its anonymous namespace. typeCase starts from a baseline of sea level, 29.92, 15 C, no wind, 6000 ft of dry runway and 12000 lb. It overlays the caller's changes and sets each box's text. takeoffGo still takes Items, so the alias must stay visible here. Copying the helper into the reports tests would let the two baselines drift apart, so I am moving it into the shared test header that defines ReportsWindowTest.

In that header it has to be inline, because the header is included from several translation units. The std::map include goes with it, and this file can drop its own include. This file probably reaches that header through an existing include, which I still need to confirm. Otherwise Items and typeCase will not resolve here. The existing takeoff tests should keep passing with no change in behaviour. Any new reports test using typeCase would show the sharing works.